The kestrelview-catalogue tool can create a catalogue, run SQL against one and list its tables. Each of these needs a directory given by hand. It has no way to say which catalogue directory the program itself would open at start-up, after reading Kestrelview.ini and applying its fallbacks. Add a "where" command that prints that directory, and optionally accepts the program's directory. Users can then check or script against the real catalogue instead of guessing the path.

Today runCatalogueCommand accepts create, sql and tables, each with a fixed argument count. Anything else gets kUsage on err and exit code 2. Start-up works out the catalogue location in Startup::run through resolveDatabaseLocation(m_folders), which reads the ini and its fallbacks. The tool has no access to that. I don't want to copy the ini parsing here, because a second copy would drift from what the program really does. Instead I'll include app/StartupValues.h, start from systemLocationFolders(), and call the same resolveDatabaseLocation. The only change is that executableDir is replaced when a PROGRAM_DIR argument is given. That lets someone ask about an install other than where the tool binary happens to sit. The command prints only location.directory. The readOnly flag is left out, so the output stays one path that scripts can use.

Argument checking allows "where" with no argument or one (size <= 2). arguments.value(1) gives an empty string when the argument is missing, and an empty string means "keep the system folders". The usage text needs a new line for it. I'll put the dispatch before the final tables fallthrough so it can't land there. It also sits inside the existing try block, so any errors are handled the same way as for the other commands. A test should check three things: "where" with an explicit directory holding an ini prints the resolved directory; a missing ini prints the fallback; and three or more arguments print the usage and return 2.